Code that stores lists in the settings file (saved sets and their numbered rows) reads and writes one key at a time through the settings manager. Each of those operations goes back to the file, and every lookup scans the document line by line, so a long list costs far more than it should. The saved count is also trusted as written, so a damaged or hand-edited file can make a reader loop far past the rows that exist. The INI document should be usable directly as a whole: fast case-blind lookups, typed reads, counts bounded by the entries present, and writes that refuse names or values that would not read back as written.

Today `IniDocument` sits in `detail` and is only a helper for the settings manager. `findSection` walks every line comparing names with `sameName`, and `findEntry` walks the section again, so each `value` call is linear in the file. `setValue` accepts anything, including a line break or a "]" in a section name, and the manager rereads the file around each call. A caller reading N numbered rows pays roughly N times the file size, and it trusts whatever count the file holds.

I want the document to be the unit callers work with. They load it once, read many keys, edit it, and hand it back for a single write. That means moving it into `gig::platform` and giving it the vocabulary callers need: `get`, `getInt`, `put`, `putInt`, `removeKey` and `removeSection`. It also needs `removeKeys`, which takes a predicate so the mass-update code can drop every numbered entry past the new length in one pass instead of one call per key. `getCount` reads an integer but clamps it to between zero and the number of entry lines in that section, so a bogus huge or negative count cannot drive a loop past what exists.

For lookup I keep two hashes, section to header line and section-plus-key to entry line, both on trimmed, case-folded names. The combined key joins the names with "\n". That is unambiguous because a parsed line is split on "\n" and `put` rejects line breaks. I rebuild the index from scratch in `reindex` after parsing and after any structural edit, which all go through `replaceLines`. Shifting stored positions by hand on each insert or erase is the obvious alternative, but it is easy to get wrong, and writes are far rarer than reads. The one edit that skips reindexing is overwriting an existing entry's value in place. The line keeps its position and name, so the index still holds, and I only mark the document modified when the raw bytes actually change.

The meaning has to stay what the linear code gave. Lookups see only the first occurrence of a section and the first matching key within it. Entries before any section header are not reachable. `removeKey` still removes every duplicate of the key in that first section. `removeSection` still loops until no occurrence of the section is left. `keys` and `sections` move from `QStringList::contains` to a `QSet` of folded names but keep the first spelling and the order. Case folding with `toCaseFolded` is slightly broader than the old case-insensitive compare for some Unicode, which I accept. `storable` enforces the rules the manager's header already promises: non-empty trimmed names, no line breaks, no "]" in a section, and no "=", leading ";" or leading "[" in a key. A rejected `put` returns false and leaves the document untouched.

The manager has to expose the document, `content()` returning a shared const copy, and gain a way to apply an edited one. The mass-update code switches to `readList`/`writeList` over a document. Any other users of `detail::IniDocument` or `setValue` still need a look.

Tests should pin down several things. Lookups must be case- and blank-blind. Duplicate sections must resolve to the first. `put` must reject each forbidden form without modifying anything. Rewriting an identical value must leave the document unmodified. A new key must land after the section's last entry, before trailing comments, and must be findable immediately after insertion. `getCount` must clamp negative, non-numeric and oversized counts. `removeKeys` and `removeKey` must also clear duplicate keys.